Opening a large progressive JPEG that is shown much smaller than it is stored is slow whenever its colour is subsampled (4:2:0, 4:2:2, 4:1:1 and similar). Only files with every component sampled alike get the quick shrink-by-eight path; the rest still entropy-decode every AC scan. The quick path should cover every sampling, as long as the picture it produces is still large enough for the requested paint size plus the usual margin. When it would not be, the decode should fall back to libjpeg and match libjpeg's output exactly.

Right now `Decode` and `DecodeStretched` give the JPEG decoder (`DecodeJpeg`, `OpenJpegRows`) only the scale denominator from `ScaleDenominatorFor`. That is enough when every component is sampled alike, because each 8x8 block's DC value is then its pixel at one eighth. With subsampling, a DC-only decode resolves the coarse components at a lower resolution than one eighth. For the 640x480 4:2:0 test picture their DC grid is only 40 x 30. A denominator of 8 cannot tell the decoder whether that grid is fine enough for the paint. So the decoder has to learn the size actually needed, not just the scale.

I'll add a private `ShrinkNeedFor` on `PictureFile` that returns the paint width and height times `kMargin`, as 64-bit values so the multiplication cannot overflow an int. Negative sizes clamp to zero. The decoder works on the stored frame before orientation is applied, so for EXIF orientations 5 and above the width and height are swapped. Both JPEG call sites pass it next to the denominator. The header needs a forward declaration and the member declaration, and the decoder entry points take the extra argument. That is probably in the decoding header, which still needs a look.

Tests should use several samplings and scan scripts: interleaved scans, one component at a time, refinements and restart intervals. Files sampled alike must match libjpeg's one-eighth decode exactly. Subsampled files must match its luma exactly and keep colours close. A 4:2:0 paint too large for the DC grid must go through libjpeg and match it exactly.